The map legend's texts are hardcoded English and cannot be translated. This covers the LOD labels ("LOD -1 (none)", "LOD %1", "other LOD"), the model-name note, the section 0 point and section 9 box counts, "Selected" and "Left out by the filter". The rest of the editor is being made translatable, so the legend would stay English in an otherwise localised UI. Every user-visible legend string should go through Qt's translation system under one stable context for the map legend. The English wording and the counts shown should stay as they are.

Right now the legend code builds every label with QStringLiteral. lodText returns "other LOD" for keys past the end of kLodColours, "LOD -1 (none)" for key 0, and "LOD %1" with key - 1 otherwise. legendEntries adds "Model name: colour from its hash" for ByModelName colouring, a "Section 0 point: %1" count, a "Section 9 box: %1" count when boxes exist, "Selected" when any row in the points or boxes layer is selected, and "Left out by the filter" when either section has a row filter. None of these reach a translator, because lupdate only picks up strings passed to translation calls.

These are free functions inside varn, lodText in an anonymous namespace, not QObject members, so there is no tr() to call. The same work elsewhere in the project calls QCoreApplication::translate with an explicit, namespaced context such as "varn::History" or "varn::DialogPrompts". One file used a local tr() helper with a bare "RowChangeCommand" context, and that helper is being dropped in favour of direct calls. I'll do the same here and use "varn::MapLegend" as the context. A helper wrapper would hide the literal from lupdate unless it were configured for it, and a named context groups the legend strings for translators. That means including QCoreApplication in this file.

Arguments stay outside the translated text: the .arg() calls go after translate, so the source strings keep their %1 placeholders. The LOD entry's "%1: %2" pattern has no words, so it stays a QStringLiteral, while lodText's output inside it becomes translatable. "LOD -1 (none)" stays a separate literal from "LOD %1" on purpose. Key 0 means no LOD and deserves its own wording, which the generic form would not give. The LOD counting, the selection scan and the filter checks do not change.

A test should check that with no translator installed the legend texts come out exactly as before. That includes the "LOD -1 (none)" and "other LOD" edge keys and the point and box counts filled into %1. Ideally it would also check that an installed translator for "varn::MapLegend" changes, for example, "Selected". The project's translation sources probably need regenerating so the new context shows up.